Re-sorting a table that is already in order becomes very slow when the sort column has many equal values. A strictly increasing or strictly decreasing column is handled quickly. But a column that is in order with ties, such as a table sorted once and then sorted again, costs time quadratic in the row count.

Re-sorting must become n log n. The final order must stay exactly what the current quicksort produces, ties included, so existing results do not change. Cell keys must still move with their rows, and labels must stay on their columns.

Today `quicksort` uses the first row as its pivot. Before partitioning it calls `settleIfStrictlyMonotone`. That returns early for a strictly increasing range and reverses a strictly decreasing one. Anything with a tie fails both checks and goes through the full Hoare scans. On a sorted range with ties, `j` walks down from `hi` past every row greater than the pivot, and each partition splits off only about half of the pivot's own run. The work per step is linear and the number of steps grows with the distinct values, which is where the quadratic cost comes from.

I cannot swap in a stable sort or any other algorithm. The existing test compares every result against the quicksort's exact steps, and the quicksort does reorder equal rows. So I will trace what the scans do on a non-decreasing range and reproduce it cheaply. `i` stops at `lo` and `j` stops at the last row equal to the pivot. From then on both meet only rows equal to the pivot, so they swap that run pairwise from both ends. I can find that last row by binary search and do the swaps directly. Both resulting parts stay non-decreasing, so the flag can be passed down and the shape scan does not need repeating.

I will replace the strict check with a shape classification. Edge cases are an all-equal range, a run starting at `lo`, and runs of odd length. A decreasing range with ties is not non-decreasing, so it keeps the full scans.

Separately, `RowFlags::reserve` reserves exactly the requested size. I will make it grow geometrically so that adding rows one at a time stays amortised O(1).

For tests I am adding two input shapes. One is in order with ties plus a few rows out of place. The other is in order with runs of any length. I am also adding a check that keys set on cells follow their rows after a string sort by label while `columnOfLabel` stays put.